The fragment tests in this file spend two whole cases on closely related behaviour. One checks that a spark fades and rises over its life. The other checks that a flame walks through the fire ramp, and it also asserts half a dozen specific ramp colours. Both drive their own fragment through roughly fifty ticks. The wider suite is being trimmed of duplicate and over-specified cases, so I want a single test that still pins down the spark's fading, rising and ending and the flame's ramp progress and rise, without hard-coding the ramp's exact palette.

Right now there are two tests. ASparkRisesAndFadesForFiveTicksAMove adds a spark of life 10 at (100,100). It ticks 4 times and checks y is still 100, then ticks once more and expects the faded colour RGB(190,95,38) with y at 99. It then ticks 44 more and expects y 91 with x within 9 of 100, and finally expects Tick() to return false with no fragments left. AFlameBurnsThroughTheFireRamp first asserts six literal entries of Weapons.FireRamp. It then runs a flame of life 10 and checks ramp[0] after one tick and ramp[90] plus y 91 after 49 ticks, and that the fragment list is empty after one more tick.

Both fragments share the same timeline: 49 ticks to reach y 91, and gone at the 50th. So one scenario can carry both. I will place the flame at x 200 so it stays apart from the spark, and add both fragments before any tick. The flame's first-tick colour check fits between the first tick and the spark's remaining three quiet ticks, which keeps the spark's timing exactly as before: 4 ticks, then the fifth, then 44. The ramp[90] and flame y checks sit next to the spark's y 91 check. The final false Tick() and the empty fragment list then cover both fragments ending together.

I am dropping the literal palette assertions on purpose. The test should express the flame's behaviour in terms of the ramp's positions. It should not freeze the ramp's exact colours, which is a separate concern and brittle to tune. I could keep them in a tiny standalone test, but that goes against the aim of consolidating. The renamed test and its merged comment describe both behaviours.

One edge to watch is that the final `EXPECT_FALSE(Tick())` now means no fragment is still alive. If the flame outlived the spark by a tick this would fail. But both tests already had the flame and spark ending at tick 50, so the merged expectation is consistent. The includes for std::array and the ramp type are already in use, so nothing else here needs changing.